The convert command can only write its CSV to a named file given with --output, so it can't feed another program through a pipe. Users want to pass "-" as the output and get the CSV itself on standard output, with no list of written paths mixed in. When the setting also produces a statement, there is nowhere beside standard output to put it. That case should fail clearly and leave no files behind.

Today runConvertCommand builds a fresh ConversionRun and calls convert with parsed.output as a path. On success it prints the output file and, if a statement was written, the statement file. To support "-", I check whether parsed.output equals "-". If so, I open standard output as a QIODevice, owned by a unique_ptr in the command, and hand it to the run through a setOutputDevice call. In that mode I also return 0 before printing any paths, because those lines would corrupt the CSV stream. Passing a device rather than a magic filename keeps ConversionRun free of any knowledge of "-". The openStandardOutput helper and the device support in ConversionRun still need checking or writing. The device must probably stay open in binary mode so newlines are not altered on Windows.

The statement case needs care. A statement is written next to the output file, so with a device there is no place for it. The run should refuse before writing anything and report "The statement needs an output file: the setting cannot write to standard output." That refusal probably belongs in ConversionRun, and the command then prints the error and returns 1. The tests pin down two things. With "-", the exact CSV bytes appear on stdout with exit code 0. In the statement case, stdout is empty, stderr holds exactly that message, and the directory's file list is unchanged.